The calibrator and sound level meter windows are not part of the group of dialog windows owned by the main window. Their ids resolve to no window, so their saved placements are not applied. They should belong to the group like the others, so their positions persist.

Right now tdialogwindows builds the calibration log, advanced settings and text export dialogs in its constructor, all parented to the main window. window(twindowid) maps ids to them and gives nullptr for anything else. So twindowid::calibratorwindow and twindowid::calibrationwindow land on nullptr, and set_window_placement has nothing to act on. The cause is that these two windows need the wave-in and wave-out services. The constructor only takes the form and the main window, and the services probably exist only after that. Adding the services to the constructor would force every caller, tests included, to build audio first. Instead I keep two pointers that start as nullptr and add a separate create_calibration_windows(form, mainwindow, in, out). The calibrator takes only the input service; the sound level meter takes both. In window() I map calibratorwindow to the calibrator and calibrationwindow to the sound level meter.

Before the windows are created, the ids still resolve to nullptr, so a placement set then should fail, not crash. The whoever owns the audio services still needs a look to make sure it calls the new function. The test should check that set_window_placement for calibratorwindow returns false before creation. Then, with simulated wave-in and wave-out, it should check that the call succeeds after creation and moves the calibrator to the given position. Separately, TForm2 gets a read_devicenames hook. The audio owner sets it so device names are refreshed before the dialog fills its lists.